The one-line loop in delta_restore is longer than the project's line-length limit. It, and similar overlong or hand-wrapped lines elsewhere, do not match the formatter's output. The code should be brought in line with the formatter so that formatting checks pass and future diffs show only real changes.

Right now delta_restore keeps the whole for loop on one line. It starts at PICTURE_BYTES_PER_PIXEL and, for each byte, adds the byte that many positions back, truncating to uint8_t. That line goes past the column limit the formatter enforces. The fix is purely cosmetic: I move the loop body onto its own indented line and leave the loop header, the bounds and the arithmetic exactly as they are. A block with braces would also work, but the formatter's natural output for a single-statement loop is a wrapped body without braces, so I follow that.

Other files need the same treatment. Overlong constructor initializer lists and conditions get wrapped, short functions get joined onto one line, and a file's own header moves to the top of its includes. Since behaviour doesn't change, the existing decoder round-trip tests over every stage combination are enough to confirm nothing broke. I don't need a new test.